Drawing a wide border of rings walks each ring's side columns from top to bottom of the picture, one ring after another. On tall pictures that gives poor memory locality and makes it slow. The border should come out pixel for pixel the same but be drawn faster, and the tests should cover shapes tall enough to exercise this.

Right now drawRings calls pen.outline(ringBox(i, w, h)) for each ring from 1 to last. Each call runs the top edge, then the right column from above to below, then the bottom edge, and probably the left column too. With many rings, every ring's columns sweep the whole image height, so each pass goes through every row again. Since every ring sets pixels to one colour, the order of drawing does not matter. So I will draw in bands of RowsAtATime rows, running every ring inside each band. outline takes a row range [top, end). The top and bottom edges are drawn only when their row falls in that range. above and below are clamped to the range. The side columns' dash step offsets stay counted from where they begin, t + 1 and b - 1, so dashes line up across band boundaries.

A band can miss a ring entirely, and some band holds only its bottom edge. That makes it risky to rely on below - above + 1 never going negative, so run probably needs to handle zero or negative counts. The old rowInside check is replaced by the range check, and the range never goes past the image height. borderEqualsEveryRing compares the result with drawing every ring separately. It should get sizes taller than a band, such as 9×70 and 40×33, so that dash phase and edge ownership are checked across band boundaries.